Downloads whose names contain characters outside Latin-1 reach the browser with question marks in place of those characters, so a file called "日本.txt" saves as "??.txt". The server should keep the current quoted fallback name but also send the full UTF-8 name in the form RFC 6266 allows, so modern clients save the real name. Separately, the server's own generated pages, such as the not-found page, should tell browsers that other sites may not frame them. The file-response tests should pin both behaviours exactly, and should send a Host name the server accepts.

Today the Content-Disposition header carries only a quoted filename. Every character that cannot appear there becomes a question mark: CR, LF, tab, other control bytes, DEL and the double quote. So does anything outside Latin-1. A Latin-1 letter such as é goes out as one byte. That keeps the header to one line and the quoting intact. But a name like "price€.txt" arrives as "price?.txt", and the real name is lost. The fix RFC 6266 section 4.3 describes is a second parameter, filename*=UTF-8'' followed by the percent-encoded UTF-8 bytes, placed after the quoted one. Older clients keep the fallback and newer ones prefer the extended form.

I add the extended parameter only when the name actually holds a character outside Latin-1. I could add it to every name, but a plain or Latin-1 name loses nothing in the quoted form. Leaving those headers unchanged also keeps the existing exact-header rows valid. The rows with control characters or quotes but only Latin-1 text still expect no extended part. Their fallback with question marks is already the full story, apart from the replaced bytes. When the extended form is present it carries the whole name, not just the unusual characters. So a name with a CJK character, a blank and double quotes must come through as "%E6%97%A5%20%22x%22.txt", with the blank and the quotes percent-encoded and plain letters and the dot left alone. The euro row pins a three-byte sequence, "%E2%82%AC", and the CJK row pins two. The quoted part of each row keeps its question marks exactly as before.

In the test I give dispositionNameReplacesUnsafeCharacters_data a third column for the expected extended value, empty where none is sent. The comparison then builds the whole expected header, appending "; filename*=UTF-8''" plus that value only when it is non-empty. This keeps one comparison that fails if the extended form appears where it should not, as well as if it is missing.

The second part concerns pages the server writes itself. The not-found page for /missing.txt should carry Content-Security-Policy: frame-ancestors 'none'. A served file should not carry it, because it is the user's content and not our page. headerBlockIsExact already checks the complete header block, so I add a row for the missing file. It expects 404 Not Found, the common lines, Accept-Ranges, the policy line, Content-Type: text/html and a Content-Length of 123, in that order. Pinning the whole block catches both a misplaced header and the header leaking onto file downloads, which the existing download rows still check.

Several requests in this file send "Host: h". The server is also gaining a check on the Host name, and other test files move to "127.0.0.1" for the same reason. I make the same change in the keep-alive download row and in unknownMethodGets405AndCloses, so those tests still exercise what they mean to and don't fail on the Host name first. The new 404 row sends no Host line at all. That probably means a request without one is still accepted, and I should confirm this in the server code before relying on it.

What else needs a look: where the server builds Content-Disposition, and where it adds headers for its own HTML pages. I need to check that the error pages and listings all go through a path that can add the policy, while file bodies do not.